The keymap is now chosen by the game form, not set once on the platform. The script driver's "keyboard" command still sets the platform keys directly, so scripted games miss the new path. Scripts should choose jis, us or none (no layout detected), including after the game has started, so tests can exercise how the game chooses its keymap.

Right now the "keyboard" command in Driver::Execute accepts only jis or us. It looks the name up with plat::KeyMapNamed and calls keys.SetMap on the platform's key handling. In the entry routine, the keymap is now picked through game.Form().UseKeyboard, which takes an optional command-line choice and a detector and reports a source such as KeyMapSource::Undetected. That means the driver's direct SetMap probably bypasses whatever the form records, and scripts cannot model the case where detection fails.

I will keep a keymap_ member that holds an optional map, so "none" means nothing was detected. When the game starts, I pass the form a detector lambda that returns keymap_, with no explicit choice, so it behaves like a real run without --keyboard. A "keyboard" command issued during a game asks the form to read the keymap again. That mirrors startup and avoids a second setter. Any name other than jis, us or none still raises a ScriptError, and the message now lists none. Tests should pin down that "none" yields the undetected JIS fallback, and that switching the keymap mid-game takes effect.